Placing an order through a broker handle takes nine loose arguments. Side, order type, time in force and position effect are passed as free-form strings, so every broker has to re-check the words itself, and a misspelling only fails at runtime, if at all. Orders should instead be described with a fixed, typed set of values. The test double must keep recording what it received.

The test double in this file, FakeHandle, overrides place_order with the nine-parameter string signature. It records symbol, side, quantity, order_type, price, stop_price, tif, position_effect and instrument_id as strings in that order, and the tests compare against those. Now that BrokerHandle::place_order takes a single const broker::OrderRequest&, the old override no longer matches. It has to take the request and turn the typed fields back into the same words. Otherwise the existing expectations, such as "BUY", "MARKET" and "DAY", would all have to change.

The common broker code now exposes side_name, order_type_name, time_in_force_name and position_effect_name, which give the order entry's own words. I use those rather than a table local to the fake, so there is one source for the spelling. position_effect is optional, so I map it only when it is present and pass std::nullopt through opt otherwise. limit_price takes the old price slot. Tests should check that the recorded tuple is unchanged for a plain market order, and that a request with a position effect records "OPENING" or "CLOSING".